The source files are not consistently formatted. Some short functions sit on a single line while others are fully braced, and long error-building calls wrap in different ways from file to file. I want the whole code base, this file included, laid out the way the project's formatter now settles it, so formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file, `Lower` and `ShareDisk::Exists` each put their whole body on the signature line. The "is larger than … bytes" error in `ShareClient::ReadAt` is one long line, with the message built right after `ErrorCode::NotPlainFile`. Under the current formatter settings, function bodies always go inside braces on their own lines. When the `MakeError` call in `ReadAt` doesn't fit, the message argument moves to its own line and lines up with the first argument, rather than hanging off the first argument. The same rules reflow other files, and because the line limit is now wider, some lines that used to wrap are joined onto one line.

I'd rather run the formatter over every file than hand-edit only the worst lines. Partial edits would just fail the next format check. Whitespace and line breaks are the only things that change. Every condition, error code and message string stays exactly as it is, including the `maxBytes` comparison and `ENOENT`. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.